When a shape's corner-4 text is a valid number that lies outside the single-precision range, such as "1e39", set_inisya still uses it as a line end. The resulting coordinate is not a usable value. Such a value should be treated like text that is not a number, so that the line keeps member 0's end. This keeps rebuilt lines sane when the stored values are extreme.

At present, ShapeTable::cornerAsLineEnd parses vx4 and vy4 through cornerTextValue and then casts every parsed double straight to float. Unparseable text already becomes nullopt, and the caller then falls back to member 0's coordinate. A number like 1e39 parses fine as a double, though. It goes past float's maximum, so the cast cannot give a usable coordinate. That value would then be applied as the line end. The fix belongs in the conversion step and not in cornerTextValue, because that function answers "is this text a number", and 1e39 is one. Only the use as a float line end is wrong. I'll write a small helper that returns nullopt when the value is missing, not finite, or has an absolute value above std::numeric_limits<float>::max(). It checks the magnitude, so large negatives are caught as well. Values that fit still convert as before. This needs <cmath> and <limits>.

For the test, shape 2 in SetInisyaRebuildsLinesAndSkipsWhatCannotBeApplied gets vx4 set to "1e39" alongside the existing "abc" for vy4. Line4's x1 should then equal member 0's x1 rather than the old 70.5. The y checks and the width check stay the same.